The button's type description lists its stored fields and properties but says nothing about the events a button raises, so nothing can name or dispatch its Click. The button should declare its events alongside its properties, and its type code should no longer be repeated in this description.

Today ButtonData carries a kTypeCode constant, the type name, the English name, kMaxVersion, and a field table built with MG_DESCRIBED_FIELDS from MG_BUTTON_FIELDS. The header comment repeats the type code too. The struct declares no events, so a button's click has no name or index in its description. The window, combo box and advanced tab control are getting event tables in the same form, and the type codes are coming out of every type's struct and header comment.

I'll declare the button's events as an X-macro list, MG_BUTTON_EVENTS, with one entry per event giving its index, name and parameter list. I'll pass it to MG_DESCRIBED_EVENTS, the same way the fields go through MG_DESCRIBED_FIELDS. That keeps the events next to the properties rather than in a separate table keyed by type code. Click is index 0 and takes no parameters. Once kTypeCode is gone, anything that still reads ButtonData::kTypeCode will need a look, probably a central registry that maps codes to types. A test should pin down that the button reports exactly one event, Click, at index 0 with no parameters, and that parsing still works as before.